New links always start black, one pixel wide and solid, whatever look the diagram is meant to give new items. Links should take their draw colour, width and style from the diagram's defaults. Link style also accepts any number today. An out-of-range style should be refused, as node border styles are, so that no invalid look can get into a diagram.

Right now Link's constructor takes only a key, the origin and the destination. Colour, width and style come from in-class initialisers: kBlack, 1 and 0. setStyle stores any integer. setWidth throws std::invalid_argument for a negative width, and LinkPoints::add throws its own message when x or y is not finite. Nodes are about to get the same kind of checks and to pick up the diagram's defaults. So I'll route the link checks through the shared check helpers too: check::coordinate for each point axis, check::lineWidth for width and check::lineStyle for style. That keeps the rules and messages in one place and avoids three hand-written copies drifting apart.

In the constructor I read origin.diagram().defaults() for drawColor, drawWidth and drawStyle. The width and style were already validated when setDefaults accepted them, so the constructor doesn't need to check them again. The in-class initialisers for those three members go. The header comment gets updated, and setStyle's note gets the range 0..6. Tests should pin down three things: a new link picks up custom colour, style and width, setStyle(7) throws std::out_of_range, and node border style -1 is refused as well.